When two files have names that differ only in bytes that are not valid UTF-8, such as "caff\xE8.txt" and "caff\xE9.txt", adding the second one is refused as a duplicate, apparently with a beep. Both files should be listed as separate entries, because they are different files.

Right now IndexOfListedName turns the wanted name into a QString through shown() and compares it with the text of each cell in column 0 of m_listaNomiModel. shown() decodes the bytes with QString::fromStdString, and any byte that is not valid UTF-8 becomes the replacement character. So \xE8 and \xE9 both display as the same glyph, and the two captions compare equal. The name that was added second is then treated as already listed, even though the file on disk is different.

Comparing display strings can never tell these names apart, and the text on screen can stay lossy. Instead, I want cell() to store the raw bytes in each item under a custom role, Qt::UserRole + 1. IndexOfListedName can then compare a QByteArray built from displayName with that role. Every cell is built through cell(), so every row carries the role. I still need to check that no other caller looks up rows by text(). The test adds grave and then acute and should pin down no beep, two rows, and indices 0 and 1 for the two names.